The view's mouse-interaction setting is a bare field that can hold items that do not work together, and the view cannot set its cursor through an event hook or swap to a temporary one. I want both fixed, with the existing view tests formatted consistently.

In this test file only formatting changes. OutsideModesShadeAroundLayerZero loops over two Case values. The first is qkloChecker, with RGB(128, 128, 128), plain and clBlack. The second is qkloLighten, with lifted for all three colours. For each case the loop sets LayerOutsideMode, calls Repaint and checks BufferPixel(5, 5). I am rewrapping the range-for header to the style the formatter produces: the initializer list moves onto its own continuation line after the colon. The cases, their order and the expectations stay as they are, so the test's behaviour does not change.

The real work is in the view. MouseInteract becomes a read accessor over a private field, with SetMouseInteract as the setter, and I am adding cursor handling. This test touches neither of those. Other tests that assign MouseInteract directly probably need a look, since that no longer compiles. New tests should pin down two things: a cursor set before the first paint shows once the view paints, and SetMouseInteract drops items that cannot work together.